The chart-building code in Chart::view, and several neighbouring rendering and test sources, don't match the project's formatting. Some lines run past the column limit, such as the padding insets for bars and x-axis labels and the rule layer's modifier chain. A ternary's continuation is misaligned. Elsewhere in the codebase, case labels and short statements are packed or broken inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that future edits don't carry unrelated whitespace churn and reviews stay readable.

Chart::view builds a ZStack of layers. For each mark it pushes either a bar Fill or a RuleMark Stroke, each positioned with a padding of platform::EdgeInsets. It then adds the y-axis labels, whose box position comes from a three-way ternary on verticalPart(anchor), and the x-axis category labels. The logic is fine. Several statements are simply laid out in a way the formatter wouldn't produce. The bar and x-axis padding calls put the whole EdgeInsets initializer on one over-long line. The rule's push_back chain is indented under the opening parenthesis and so runs too wide. The final branch of the boxY ternary is indented two columns off from the other branches.

I'm re-running the formatter over these sources rather than hand-tweaking, because the same drift shows up in the renderer, the shape code and the tests. The symptoms there are single-line case labels, a short if split across two lines, and wrapped min/max argument lists. Hand edits would just drift again. In this file the result is that the EdgeInsets braces break after the opening brace. The rule layer's chain moves onto its own indented block after push_back(. The ternary's last arm lines up under the others. I have to be careful that nothing but whitespace and line breaks moves. In particular, the arithmetic inside the insets must not change: slot * index + (slot - width) / 2, y - std::max(lineWidth, 1.0) / 2, and slot * static_cast<double>(i).

There is no behaviour to test. The existing render and chart tests, including the pixel comparisons against reference images, should pass unchanged, and no reference image should need regenerating. The useful check is that running the formatter again over these files yields no further edits.